Messages are fetched from the message table by bare numbers such as 1, 56 and 96, both in the section computations and in the main window. A reader cannot tell which text a call produces, and a mistyped number silently yields the wrong message. Every lookup should name the message it wants, with no change in what users see.

Today the helpers in this file, readDecimalOrReport, readWholeOrReport and weightOrReport, push ctx.msg()(1) into result.messages when a value cannot be read or a weight cannot be shown. isCustomEntry compares the selected entry against ctx.msg()(96). The same magic numbers recur in the section builders, the impossible-section handling, MainWindow's tree, field and rotate handlers, and the tests. Naming each index that is used (WrongData, CustomSection, Features, the rotate caption and prompt, the hollow-section captions) makes the call sites readable. Keeping the table's call syntax and only replacing the argument keeps the edit mechanical and avoids touching the table storage itself.

The named values must map to exactly the old indices, or messages shift without any compile error. Probably the table's call operator needs to accept the new names, and that still needs a look. Existing tests that check for the wrong-data message and build custom entries should move to the names. They should still pass unchanged, but because the code they check also uses the names, passing does not pin the mapping down.